Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit and some lambdas are packed onto one line. Reformat them so a formatting check passes and later diffs show only real changes, with behaviour left exactly as it is.

In the SurfaceShot test, the SDL_ConvertPixels call inside ASSERT_EQ wraps its arguments at a point the formatter would not pick. The stride argument, kWidth * BytesOfDepth(depth), trails the source pointer on the first line. The formatter would instead break after pixels.data() and carry the stride, the RGB24 target format, expected.data() and kWidth * 3 onto the continuation line. The code is correct as it stands, only its layout differs from what the formatter produces.

I want a purely mechanical reflow. Argument order, the expected 0 result and the SDL_GetError message stay as they are. The same cleanup covers the other sources: long for-loop bodies move onto their own lines, and multi-statement lambdas in the GDI batch cases get expanded. The best check is to build and run the tests unchanged and confirm the formatter leaves each file as it is.